The leaf batch command still reaches input-range checks through the `refresh` namespace, and CSV export through `spreadsheet`. Range checking is not a refresh concern, and export code sits under `export/`, so the names mislead anyone who reads them. The leaf command should take these from properly named domain and export namespaces. Behaviour and every usage message must stay exactly the same.

Right now the leaf command's `DomainMessage` takes a `refresh::DomainProblem`, and it builds text like "--sun 100 is outside 0 to 90." from `refresh::OptionName` and `refresh::RangeText`. `CheckLeafOptions` calls `refresh::CheckLeafDomain`, and `RunLeaf` builds a `spreadsheet::MainSpectra` and passes it to `spreadsheet::MainSpectraCsv`. The input-domain header now sits under `domain/`, with its entities in `domain::`, and the export helpers live in `exports::`. This file has to follow. I'm choosing a straight rename over a namespace alias or using-declaration. An alias would keep the stale `refresh` name alive, and the point is that readers see where range checks really belong.

The job is mechanical, but it reaches several places. The leaf command header declares `DomainMessage`, so it has to switch its include to `domain/input_domain.h` and change the signature. The canopy command reuses `DomainMessage`, and the sweep command and the canopy-sweep check use the same checks, so they change with it. Message text must stay byte-for-byte identical, including the "--" prefix, " is outside " and the trailing ".". Existing batch tests that check the usage-error text for an out-of-range `--Cab` or similar, and that compare the CSV output, should pass unchanged. That is the real check that this is a pure rename.